When the simulator is projected in a lecture hall, the examiner has to work it with the mouse and the small control panel. The menus give no way to run an examination step, and they show no keyboard shortcuts. Teaching needs a menu for the steps: covering either eye with each tool, uncovering, alternate cover, moving the fixation distance, setting the nine gaze positions and their eccentricity. Each step should have a key that is shown in the menu. The menus also need a full-screen presentation mode and a way to export or copy a picture of the view. Typing into a value field must never set off a step by accident.

Today the menu bar has four titles in kMenuTitles: File, Options, Language and Help. Every labelled item is a pair of an id and a text id in kMenuLabels. ApplyMenuLabels sets each label from the current language and then names the titles by position. No item has an accelerator, and nothing on the menu bar reaches the examination actions. Those exist only as toolbar tools and sliders on the panel, which is awkward to use in front of a class.

My plan is a third field in MenuLabel for the accelerator. It is nullptr where there is none. ApplyMenuLabels appends a tab and the key to the translated text. The key lives in the table, not in the language files. That way a translator cannot drop a shortcut or make two items share one by mistake, and the table stays the one place that says what each item is called. A separate accelerator table would also work, but then the label would not show the key, and the user would have to learn the keys elsewhere. The comment on the table should state the focus rule that makes plain letter keys acceptable. A bare key only reaches the menu when the focused control does not consume it, so typing a value into a field does not trigger a step. I still need to check that on every platform we ship.

The six cover items are named by combining two strings, a tool tip and an eye group, as in "Occluder: Eye 1 (right eye)". Six extra language strings would each repeat those words, so I reuse the existing OccluderTip, RedFilterTip, TranslucentOccluderTip, EyeGroup1 and EyeGroup2 in a small CoverItem table with keys Q W E for group 1 and I O P for group 2. The nine gaze positions take the keypad digits 1 to 9, with 0 to make the eyes follow the pointer again. In the submenu they are listed top row first, 7 8 9, 4 5 6, 1 2 3, so the menu looks like the keypad. Eccentricity is a radio submenu of 10, 15, 20, 25 and 30 degrees. Plain numbers need no translation, so those items are formatted directly and never enter the label table, and 20 degrees is checked by default. The Examination menu goes between Options and Language. Export and Copy picture go in File with Ctrl+E and Ctrl+C, and Presentation goes in the View submenu on F11.

Moving Language and Help shifts title positions: Help is now 4, not 3. kMenuTitles must gain ExaminationMenu at position 2, or every later title would be named wrongly. The new text ids, 210 to 234, need entries in the shipped language files. LastId moves to EccentricitySubmenu, and each language file needs lines for the new ids. The handlers for the new ids, presentation layout, picture export and the peek timer live in other code, and the event table has to bind them.

Some edge cases. Ctrl+C on the menu could take copy away from a text field. I need to check that a focused text control still handles its own copy. PgUp and PgDn may reach a focused slider before the menu, which is probably what we want. Shift+M and M must stay distinct.

The language-switch test should pin the relabelled forms. Latent mode should read its text plus "\tShift+M". The first cover item should read the occluder tip, ": ", eye group 1 and "\tQ". Menu title 2 should be the Examination title and title 4 Help, so a later reordering of the titles gets caught.